The HTTP client's exchange routine packs everything into one long function: sending the request, judging the response head, following bodies and reading the answer. It is hard to read and review. It should be split into clear steps that keep the same behaviour, and the socket plumbing should move out of the client.

Today `exchange` does one request on its own connection. It returns true on a success whose body went to the sink, and it sets `location` and `redirect` when the answer points elsewhere. Along the way it builds the request with `requestBytes`, writes it, parses the head, stores cookies and streams the body, all inline. The socket helpers `waitFor` and `systemError` sit in the client's anonymous namespace next to the address lookup and connect loop in `connectTo`. That is why the source file pulls in `netdb`, `fcntl` and `arpa` includes. I want each step to be its own private member, declared in the order it runs. They can share a small `Answer` record, which holds what the head decided, and an `AnswerClock` for the time limits, both forward-declared here and defined in the source. `conclude` can be static because it only turns an `Answer` into the return value and the out-parameters.

The plumbing moves to a socket module. `connectTo` probably calls into it, but the connect loop's single deadline across all addresses has to carry over unchanged. So does the rule that a limit of zero or less waits without end. Tests should pin down redirect handling, the limit on the number of requests, cookies across redirects, and timeouts on send and read. All of these should behave exactly as before.